The compound grid tests leave the edges of the library unchecked. Nothing verifies that clicking a compound carries over the leading value of its library line along with its model tables. Nothing verifies that the library's last compound (the 20th in the fixture) keeps its earlier targeting through Select All and is cleared by Deselect All. Nothing verifies that Clear resets a far library slot such as the 300th. Off-by-one and missed-field bugs hide in exactly these places. The tests should pin all of them down so that regressions show up.

In AClickedCompoundTakesEveryModelTableOfItsLibraryEntry, the test fills every model table of library entry 7 with distinct values, clicks the sixth row, and checks the compound name and each table field. It never checks lib_value, the value that leads the library line. Whatever the click copies into lcr[1][1] therefore goes unchecked. I will set lib.lib_value[7] to 151.2 before resetgrid2 and expect cs.lcr[1][1] to equal it exactly. That value differs from every table value the loop writes (100*t + 10*k), so a copy from the wrong source cannot pass by chance.

SelectAllDeselectAllAndClear checks select_seperation only at indices 3 and 4, which are low and interior. Loops over library compounds fail most often at the last index. I will also mark select_seperation[11][20] as 2, since the fixture's library has 20 compounds, as comp_no[1] == 20 shows. After Select All, the test should find select_seperation[1][20] still at 2, next to the existing check that index 3 keeps 2 and index 4 becomes 1. After Deselect All, select_seperation[11][20] should be 0, matching the existing check on index 3. If the production loops stop one short, these checks catch it. I would rather assert at the boundary than add more interior indices.

Clear is the broadest reset. Before pclearClick, I will set select_seperation[11][300] to 2 and expect 0 afterwards. Index 300 is far beyond the 20 loaded compounds. That checks that Clear resets the whole targeting row, not just the part the current library fills. I still need to confirm that the select_seperation array is sized to hold index 300. If the production code fails any of these new checks, I will fix it in the same change. The messages on the two new expectations for the last compound name the edge each one guards, so a failure explains itself.